Panel and workspace views do not reliably cover every pixel of their bounds. Small, targeted repaints, such as one fixture cell, one cue row or one executer header, should stay cheap, and these views need to be treated as opaque for that to work. That is only correct if they fill their whole bounds: an empty panel, a panel with content, and the parts of a workspace between its panels. Otherwise stale pixels would show through.

The surrounding work narrows repaints to what actually changed: fixture cells, cue rows, executer headers. Those repaints stay cheap only if JUCE can stop at the first opaque ancestor. Otherwise every tiny invalidation climbs through the panel and the workspace to whatever lies behind. So CPanelView and CWorkSpaceView should report isOpaque(). I could leave them transparent and let the parent paint the background, but that is the climb I want to avoid. An opaque flag is a promise, though. If any pixel is left unpainted, JUCE will not paint beneath it, and leftover content shows through.

The cases I need to cover are a panel constructed with a null content pointer, a panel holding a CExecutersView, and a workspace whose single executers panel sits at 20 18 300 200 inside a 900×600 area. That leaves most of the workspace uncovered by panels. The test should first assert isOpaque() for each view. It should then paint each one at its size with ViewTestKit::paint and count pixels whose alpha is below 255, expecting zero and reporting the view's name on failure. The paint code of both classes probably still needs a look, so that it fills its full bounds first.